A sweep reports each design's numbers on its own, but I can't easily see how much one choice matters. I want to name a swept axis and one of its values as a baseline, for example single heatsinks. Every design should then be compared run by run with the design that differs only on that axis and takes the baseline value there. That would give a fair, paired answer to "is this change better?"

Today the Options header holds the designs, the rule sweeps and the settings that sweepSettings() builds: designs, turns, runs, seed and margin. Nothing in it records a baseline, and nothing names the axes a sweep varies. A comparison option has to check that its NAME is an axis that really has more than one value, and to say which axes do when it isn't one. So I'm adding an optional raw string to hold the argument as given, plus a sweptAxes() query. The query returns each varied axis with its name spelled the way the option takes it ("heatsinks", "heatsink-type", "coolant", "environment" or a rule's name) and its values spelled as the option spells them. I keep them in the order designs() varies them, slowest first, so each design's index can be mapped to its partner.

SweepSettings also gains a baseline for each design, which means every aggregate initialiser in the benchmarks and tests needs an extra {}. Tests should cover these cases: NAME without an "=", an axis that isn't swept, a value outside the axis, a rule-named axis, and spellings like heatsinks=10 matching the swept list.